Typing an entry ID that contains a letter such as "µ" upper-cases it to a capital the code page cannot store, so the saved ID comes back as a different letter. Each letter whose capital cannot be stored should keep the form it was typed in. Every other letter should still be capitalised.

Right now TypedEntryId just returns text.toUpper(). That is fine for plain Latin letters. But "µ" upper-cases to the Greek capital Mu, and "ÿ" goes to "Ÿ", and the code page may not hold every such result. When a capital can't be encoded, saving turns it into some other letter, and the ID the user typed is silently corrupted. I don't want to throw away the whole upper-casing whenever a single character fails. The common case stays cheap: upper-case the whole string, and if CodePage::Holds accepts it, return it. Only when that fails do I go letter by letter. For each letter I keep its capital if the code page holds that capital, and otherwise keep the letter as typed.

Walking the text by single QChars would split surrogate pairs. So when a high surrogate has a following unit, I take two units as one letter. A lone high surrogate at the end is taken as one unit. The test should pin the mixed case: "µé1ÿ" becomes "µÉ1Ÿ". That shows the unholdable µ is left alone while é and ÿ still get capitalised around a digit. The ÿ case also depends on the code page holding "Ÿ". The existing "abc1" → "ABC1" check covers the fast path.